Loading a module for the magazine's music reads the whole file, whatever its size, in small blocks. Only afterwards is it handed to libopenmpt, and only then checked for being a complete four-channel ProTracker module. A huge file is pulled into memory for nothing. A file that keeps growing is read for as long as it grows. The packer decides separately which modules it accepts. The player should judge a file by its size before reading it and judge the bytes before libopenmpt parses them. The packer and the player should also agree exactly on what counts as a playable module.

Today load_module opens the file with dos_open and appends 4096-byte blocks to a vector until dos_read returns nothing. It then calls open_module. That function builds the libopenmpt module first and only afterwards asks complete_protracker_module whether the type is "mod" or "stk", whether there are four channels, and whether the file holds every pattern and sample its header promises. Nothing bounds the read. The pattern count used in the size check comes from libopenmpt's own parse. So libopenmpt sees any bytes at all before we decide they are a module.

The check belongs with the ProTracker format, not with the player. The packer needs the same verdict, and it should not need libopenmpt to reach it. I am moving the judgement into a shared protracker part that works from the raw bytes and offers two answers. The first is whether a file of a given size could be a four-channel module at all. The second is whether a given buffer is a complete module. Keeping the libopenmpt-based test and duplicating it in the packer would let the two drift apart. It would also leave the parse-before-check order in place.

In load_module I take the size with dos_seek to the end. That needs dos_seek to return the position instead of a bool and to accept SeekFrom::Start, so the dos layer changes alongside this file. If the size is negative, fails the size check, or the seek back to the start does not land on 0, nothing is read and data stays empty. Otherwise I allocate exactly that many bytes and read until they are filled or dos_read returns nothing. Each request is capped at 32768 because dos_read takes a uint16_t count. A file that grows meanwhile yields no more than its measured size. A file that shrinks leaves a shorter buffer, which I trim to what was actually read. The buffer-level check then decides before open_module runs, so a cut or foreign file never reaches libopenmpt. open_module keeps only the interactive-interface test. The module_channels constant stays at 4, now documented as what the shared check lets through.

dos_open should also stop opening things that are not regular files. A pipe would block waiting for a writer, and a folder or device has no meaningful size. That change lives in the dos layer, and it makes the size-from-seek approach trustworthy.

While touching the player I am replacing Player::channels() with output(), which returns the device's whole SoundOutput. start_music then assigns vector.output from it rather than copying only the channel count. That way whatever else the output describes probably reaches the machine's timer vector as well. The access labels also get the project's indentation.

For tests, the module builder the player tests used moves into a shared support header, so the format tests and the player tests build modules the same way. Tests should pin several cases. A complete module still plays exactly as before. A module missing its last sample byte plays nothing. A file larger than any four-channel module is rejected without being read. A folder or a named pipe fails to open instead of hanging. The old 15-sample untagged layout and the tagged 31-sample layout both still pass.